The seek-bar test for the player's face covers only one way a user moves the playhead: dragging the handle. A click on the groove away from the handle is just as common and can take a different path through the slider, yet nothing checks that it also seeks to the right place and stops playback at once when the jump lands past the end mark. The check on where the seek lands is also loose: it only asks that the target be above 80 s. I want both gestures covered, each reported under its own name, and the landing point held closer to the expected spot.

Today the SeekBar fixture drives a single test, AJumpPastTheEndMarkStopsAtTheNextRoundOfEvents. It arms the end-mark timer, plays the end preview from 57 s on a 200000 ms bar, and then calls dragHandle to 60% of the bar. It expects exactly one entry in the fake player's log, reads the target seconds from that entry, and asserts only that the target is greater than 80. After one processEvents call it expects the player to be stopped and the timer to be disarmed. A groove click, where the press lands away from the handle, goes through a different route in QSlider and possibly in our own seek handling, and no test covers it.

I could copy the test with the gesture swapped, but the setup and the assertions are the same, so a value-parameterised test fits better. I'll add a clickGroove helper that presses and releases at the fraction's x position, vertically centred, using the same sendMouse as the drag. I'll pair each helper with a name in a small Gesture struct, make SeekBar also inherit WithParamInterface<Gesture>, change TEST_F to TEST_P, and instantiate the suite as Mouse with DragHandle and ClickGroove. The name generator returns the gesture name so each case is labelled by its gesture. A PrintTo overload keeps gtest from dumping raw bytes for a struct holding a function pointer, and that needs <ostream>.

The edge case is how a groove click gets interpreted. If the style treats a groove click as a page step instead of a jump to the click point, the seek would land far from 120 s. So I'll tighten the check from "above 80" to EXPECT_NEAR(target, 120.0, 10.0). Then a page-step or otherwise misplaced seek fails visibly instead of passing by chance. Whether this style makes the groove click jump absolutely is something the seek bar's own settings decide, and I still need to look at that. The single-log-entry assertion also matters here: a click must not produce a press-seek followed by a release-seek.

The test should pin down, for both gestures, that exactly one seek is issued, that it lands near 120 s, and that the stop happens on the next round of events with no poll in between, which leaves the end-mark timer disarmed. The header comment should say the bar is dragged or clicked.